Walking a table through an index with exclusive access already reads records ahead in batches. Even so, every step still walks the index to find the next entry, though the batch-filling walk has just visited those same entries. Stepping forward or back through a large ordered scan therefore pays for an index walk per record for nothing. Wanted: a step that lands on an entry the batch already holds should take the record and its key straight from the batch. If the index or data has changed in any way, or the cursor has moved elsewhere, the step must fall back to the normal path.

Today the batch remembers one data file, one content generation, a record size, a list of slots and their gathered records. Take accepts a slot only if it is the next one expected and the data file's content generation is unchanged. A mismatch clears the batch. Running out only lets the next batch grow, since FCount doubles. The cursor still finds each next entry through the index walker and then asks the batch for the record. So the batch saves record reads but no index work, even though FillReadBatch walked exactly those entries with its own walker and then threw their keys away.

To skip the walk, the batch has to keep what the walk produced: the key of each entry alongside its slot. It also has to know which walk it belongs to: which index, which direction, and the key and record sizes. I'll bundle these into a source description that replaces the bare file pointer and record size. Fill takes the source, the slots, the keys and the walker's hint at the end of the collection, and stores the hint.

Validity can no longer rest on the data file alone. Stored keys are only good while the index is untouched. So the batch also records the index file's content generation and its tree generation, and a single check compares all three. Take uses the same check, so its behaviour only widens: index changes now also drop the batch. A cheaper option would check only the data generation and trust the keys. That would hand out stale keys after an insert or a split, so I reject it.

The step-in-batch test needs care at the boundaries. FNext must be past zero, so that something was served. It must be below the slot count, so that something is left. The entry served last has to be the cursor's current one, both by slot number and by the full key bytes, so a cursor that was repositioned onto the same slot via another path is not fooled. The index position and the direction must also match the source, so reversing or switching index falls back. TakeNext copies the record, hands back a pointer to the stored key and advances. On exhaustion it grows FCount as Take does. Release must also drop the keys and reset the source. The reservation is still returned to the old data file when a different one arrives. Budgeting in NextCount and the reservation in Fill must count key bytes per entry, not just record bytes. Otherwise large keys could overrun the buffer budget.

On the cursor side, FillReadBatch gathers entries through a collecting walker call. It trims at the first entry without a record and clears the hint in that case, since the hint would then stand on an entry the batch lacks. A StepInBatch path uses the batch before any walking. It probably still needs the same liveness and key checks a walked step makes. GatherBlocks sorts the requested order every time, though a walk in slot order is already ascending or descending. It can reverse or skip instead. GatherRun's zero fill should only run when the copied bytes fall short.

Tests should cover a long forward and backward walk that gives the same rows as without batching. Another insert or delete in the index mid-walk must force a fallback. Reversing direction mid-batch and switching index must both work. An entry without a record must end the batch. Keys wider than usual must keep the reservation within budget.